Today the fuzz harness's only oracle is a host fault. A gauge update that produces wrong output without faulting goes unnoticed: a short or empty text field, a tachometer pointer off its scale, a radio altimeter flag that disagrees with the decision height. I want such broken update properties to count as findings that abort, so the fuzzer keeps those inputs.

Right now the header offers FailOnFaults, which aborts through Finding when the host has reported faults, and nothing else is treated as a finding. Many bad behaviours raise no fault at all. I want a second oracle that takes a gauge and its instrument's folder name after an update and checks properties that should hold whatever the inputs were. Keying on the folder name lets one function hold per-instrument rules next to generic ones, such as every updated string element matching its char_count. The alternative is a separate hook per instrument, but that would spread the oracle across the harnesses.

The rules are these. Tachometer pointers stay in 0 to 16384. Radio altimeter height stays in 0 to 1500, and its flag is hidden exactly while height exceeds the index. Fine altimeter pointers are whole degrees, and its card turns only clockwise by a finite angle. RMI pointers with an RSBN selector park at 90. Comparisons need to be written so that NaN fails them. The header comment has to name the new oracle too. The harnesses probably still need a look so that they call this after each update. A test should trip each rule with a crafted element state.